Every call that looks up a KV set by its handle takes the registry's global mutex, even though almost all of these calls are plain reads of a handle that was registered long ago and will not change. In multithreaded callers this one lock serialises every set access and shows up as contention. Looking up a live handle should not need the lock. Adding and removing handles may stay serialised. Results must not change: a removed or never-issued handle still reports an invalid set, and a handle whose header fails the signature check still reports an invalid set.

Right now both `registry_resolve` and `registry_find` build a `Registry::Guard` around the ACE mutex and call `find_locked`, which searches the map. `registry_resolve` then compares the first `kSignatureChecked` characters of the header's signature against `kSignature`. `registry_add` and `registry_remove` take the same mutex. So every handle lookup waits behind every other lookup, adds and removes included, even when nothing is being modified.

The std::map cannot be read while another thread changes it, so I can't simply drop the lock on the read path. A reader-writer lock would let readers overlap, but every reader would still write to the shared lock state. Sharding the mutex would spread the contention without removing it. I'd rather put a fixed direct-mapped cache in front of the map. It is an array of slots indexed by handle masked to its size, here `1u << 16`. Each slot holds a sequence counter, the handle, and the header pointer, all atomics. Only code that already holds the registry mutex writes a slot. It sets the counter odd, stores the fields with release, then sets the counter even. A reader loads the counter with acquire and gives up if it is odd. It then loads both fields with acquire and reloads the counter. It uses the result only if the counter is unchanged, the stored handle equals the one asked for, and the header is non-null. Any other outcome falls back to the existing locked map lookup, so the map stays the single source of truth and the cache can only add fast hits.

The write policy stays simple. `registry_add` fills a slot only when the slot's handle is 0, so a live entry is never evicted and a colliding handle just lives in the map. Handle 0 serves as "empty". That works only if `allocate_handle_locked` never issues 0, which seems likely because `registry_add` returns 0 to signal failure, but I want to confirm it. `registry_remove` clears the slot, but only if the slot holds this exact handle, and it does so before zeroing the signature and erasing the map entry. A lock-free reader then sees either the old entry or a miss. The comment claims handles are issued in sequence. If so, live sets rarely share a slot and most lookups hit.

I'll pull the signature comparison into `signature_ok` so the cached and locked paths in `registry_resolve` apply the same check. `registry_find` skips the signature check on both paths, as it does now. On a cache miss, `registry_resolve` still sets `*header` from the map, including null, so callers see the same output as before. A header returned from the cache is the same pointer the locked path would have returned. The current code also releases the mutex before the caller uses the header, so how long that header stays valid after the lookup returns is unchanged by this. The header struct is also gaining a key-index field in this same round of work, but that doesn't touch the registry.

Callers need no changes, since the functions keep their signatures. I should still check that nothing else writes the map directly, bypassing add and remove, because such a write would leave a stale slot behind.

Tests should cover these cases. A freshly added handle resolves to its header with `CT_errorOK`. After removal the same handle returns `CT_errorInvalidKVSet` and `registry_find` returns null. Two live handles that differ by exactly 65536 both resolve correctly, the second through the map. After removing the first, a newly added colliding handle can take the slot. A stress test with threads adding, removing and resolving concurrently should never return a header for a handle that was removed before the lookup began.